Reading the settings file opens whatever sits at its path and reads all of it. If a named pipe stands there, the program hangs at start-up. If it is a link to a device, the read may never end. A huge file gets loaded whole. The settings code should read only an ordinary file of sensible size and report anything else as a settings error. It should also create folders and remove the autostart file through the project's shared file helpers rather than its own mix of Qt and POSIX calls.

Today readTextFile checks that the path exists with QFile, opens it and calls readAll. A FIFO blocks the open or the read indefinitely. A character device like /dev/zero never reaches end of file. An oversized file is read into memory in full. writeTextFile makes the parent folder with QDir::mkpath. DeleteAutostart calls ::unlink on EncodePath directly and treats ENOENT as success.

I'll route the read through ReadSmallFile in the shared file operations. It opens with O_NONBLOCK, so a pipe cannot stall the open. It rejects anything that is not a regular file and refuses a file larger than the limit. It reads at most one byte past the stated size, so the read stays bounded however the file grows while being read. A missing file comes back as an empty optional, and value_or keeps the old "missing reads as empty" behaviour. I'll cap settings at 1 << 20 bytes, which is far beyond anything the program writes. Any IOError becomes a SettingsError. The message changes slightly: the path is now part of the IOError text, not formatted by hand. Folder creation moves to CreateFolders(FolderOf(path)) inside the existing try, so its failures also surface as SettingsError. DeleteAutostart switches to RemoveFile but keeps the ENOENT tolerance. That assumes RemoveFile leaves errno set on failure, which I should confirm. With these changes the QDir, QFile, QFileInfo and unistd includes are no longer needed.

Tests should cover four things. A missing settings file reads as empty. A FIFO at the settings path throws SettingsError promptly instead of hanging. A file just over the cap is refused. Writing into a nested folder that does not exist creates it.